When the tarnhost process is ended by a stop signal, the model files it has staged are left behind in the staging or temporary directory. This includes a file that is only half written. Today only a normal exit cleans them up. The host should also remove these files when it is stopped by a signal.

A second problem: if the host starts with standard input or output closed, it should fail at once with status 1 and write nothing to standard output. It must not carry on, because a file it opens could take over the free descriptor and be mistaken for the protocol stream.

Right now start_up ignores SIGPIPE, finds the tool module and registers drop_staged with std::atexit, so staged files go away only on a normal exit. A SIGTERM or SIGINT kills the process with every listed file still on disk. It also leaves the file stage_tflite is writing, which is not listed yet. I'll install the stop-signal handling in start_up through a new stop_signals header. It has to happen before any thread exists, so every thread inherits the blocked mask and the watcher thread is the one that sees the signals.

The clean-up it runs is drop_staged_for_signal from the staging code. That code now guards the list and the in-progress path with a mutex. The signal path takes the lock and holds it until the process ends, so nothing more can be staged behind it. The atexit hook becomes a small local function that drops the staged files and then disarms the stop signals, because after that point a signal has nothing left to clean.

Separately, I'll check descriptors 0 and 1 with fcntl(F_GETFD) first thing and throw a std::system_error naming the stream. That happens before anything could reuse the descriptor.

Tests should pin down three things: a SIGTERM sent while a file is being staged leaves no files behind, a closed stdin or stdout gives status 1 with empty standard output, and a normal exit still cleans up.